When the daily report is built, the articles should be processed in the order of their keys, whatever order they were keyed in. That order decides which article is named when the build stops on an article without a media outlet. Nothing holds that order in place today, so a rework of how articles are read could quietly change which article users are told about.

`buildDailyRows` stops with `ActionAbandoned` when it reaches an article with no media. It tells the user "Media belum diisi untuk artikel nomor: N dengan judul: …" for the first such article it meets. The existing test has only one article lacking media, so it cannot tell key order from any other order. The build's reading is probably being folded into a few joined statements. A join without an explicit ordering can hand rows back in insertion or storage order. Then a different article would be named, and the daily rows themselves could come out in another order.

The test should insert articles out of key order, with keys 7, 3 and 5, where 7 and 5 both lack media. The build must then name article 5, "Earlier", not 7, "Later", which was inserted first. Article 3 stays complete so that it does not trip the check. The build runs inside a `Transaction`, and the test compares the single message text exactly. Any reworked query then needs an explicit ordering by key.